The return expression in SessionRenewal::OfThisSession, and a comment paragraph in another file, run past the line width the rest of the code keeps to. This makes them hard to read and to review. Rewrap both to the usual width without changing behaviour.

OfThisSession compares a notice's parameters with the session's own. It checks that RequestPort is equal and that ServerAddress, UserName and Timestamp match through SameField, each over the size of the session's field. The first line of the return packs the port check and the ServerAddress comparison together. The other comparisons each sit on a continuation line of their own, while that first line runs past the usual width. I want each condition on its own line, aligned under the return. The conditions and their order stay exactly as they are, so the short-circuit order also stays the same.

In the other file, the comment about renewal and refresh rounds has a few lines that run long. I rewrap them to the width the surrounding comment uses and leave the wording unchanged. This is a layout-only change, so no new test is needed. Existing tests of session matching and renewal should still pass unchanged.